The package and module sources qualify every toolkit helper with the vorn namespace prefix, or pull helpers in through scattered per-file using-declarations. This makes the bindings noisy and inconsistent across files. Each file should read cleanly, with the same unqualified style everywhere and no change in behaviour.

Right now this package's init body, which re-exports AuthenticationSchema and ApiKeyAuthenticationSchema from the api_key module and sets __all__, spells out vorn::import_into and vorn::set_all. Sibling files do the same or use ad-hoc lists like using vorn::arg, vorn::Function, so each file differs in which names are qualified. I'd rather have one file-scope using namespace vorn at the top of each source, after the toolkit include, and drop the prefixes. Adding more per-name using-declarations would keep the inconsistency and need upkeep as helpers are added.

Nothing else in this file changes. The module path string, the imported names, the __all__ order and the docstring stay the same. The main risk is a name clash between vorn's names and nb or std ones. Here only import_into and set_all are used, so it is probably fine, but each file still needs a build to confirm it. A test should check that importing the package still exposes both classes and the same __all__.